In the sea battle screen, a player picks a ship and the Retreat button lights up. If they then click open water off the hex lattice, the button stays enabled. But pressing it does nothing, because the ship is no longer treated as chosen. Retreat should act on the ship that is still marked as picked, so the button does what it shows it will do.

Right now the retreat handler in cSeaBattleMenu::OnGUIEvent takes the ship from selectedCell_. A click on open water off the lattice probably clears or moves selectedCell_, yet the cell keeps its picked mark and the Retreat button stays enabled. So the handler ends up with a null ship and skips battle_.TryRetreat. I could make the water click keep selectedCell_ intact, but then I'd have to touch the click handling and its knock-on effects. The picked mark on the hex is already the thing the button's state follows, so I'll read the ship from that. I'll walk grid_.Cells() and take the ship from the cell whose hex.markBits has kCellPicked set. If no cell is picked, or the picked cell has no ship, nothing happens. ForgetSelection and disabling the button still run either way. A linear scan over the grid is cheap for a button press.

While I'm here, I'm fixing kTitleElement. It is a float that gets cast to int when assigned to m_TextElement, so I'll make it an int and drop the cast.

The test should pick the lead ship at (13, 16) and then click open water at (10, 3). It should assert that Retreat is still enabled, then press it with dice rolled for success, and check that the ship leaves the field while the battle goes on.